Connecting to a scanned device, or reading its RSSI, should work even when the device's name contains a character outside the Basic Multilingual Plane, such as an emoji. In the device record that character is stored as a surrogate pair. Connect and GetRSSI should accept such an entry and report no failure, as they do for plain names.

The provider finds devices by scanning and then matches an entry to a device when it connects or reads RSSI. Names pass through a text conversion on the way. A character above U+FFFF becomes a surrogate pair in the record, so any step that handles names per code unit, or compares them after converting, probably mismatches or rejects the entry. Connect and GetRSSI would then fail for a device that is plainly there. I still need to check where the name is encoded and compared, so that both paths treat a full supplementary character as one character.

The test should add a device named "Phone" followed by U+1F600 and scan. It should then check that both Connect and GetRSSI on its entry produce the outcome "none". An RSSI test in the transfer file also changes, to cover a later scan that registers a new object without a session for an already connected phone. The lookup should not confuse that object with the connected one.